AppModel takes the raw process environment and reads the developer variables (such as the ZEZOD_BASE and ZEZOD_TOKEN sign-in override) on its own. Other parts of the app read the same environment separately. The developer variables should be read once at startup and passed around as one typed set of switches, so tests can state what they want without faking environment variables. The AppModel tests should build their sessions that way. The short fixed waits in these tests should also say why they cannot wait for an event: they check that requests do not come.

Today the AppModel test fixture's start() hands a QProcessEnvironment straight to the AppModel constructor, and the slow-keyring test builds one with an empty QProcessEnvironment(). The model parses the variables itself. Since the constructor is moving to a typed DevSwitches value, every construction here has to follow. In start() I keep the environment parameter, because the restore test drives its cases through environment variables. I convert it with DevSwitches::fromEnvironment, so that test still covers the parsing of the variables into a sign-in. Where no environment matters, as in the slow-keyring test, a default DevSwitches() says "no switches" directly.

I could have made every test fill in DevSwitches fields by hand. But then nothing would check that the environment really turns into switches. Going through fromEnvironment in start() keeps that coverage. Tests elsewhere that have no reason to care about variables, such as the other session fixtures and the main view tests, can set the sign-in field directly.

The fixed QTest::qWait calls here stay. Each one checks that no request reaches the server: after 50 ms the server's requestCount() must still be 0 (20 ms in the refused-secret case). There is no signal to wait for when the point is that nothing happens, so a waitUntil cannot replace them. I add a short comment to each, so a reader does not take them for leftover sleeps to clean up. The refused-secret case needs the same note after the store is made available again.

What the tests should pin down stays the same. A session restored from the switches or from the saved settings reaches the right base with the right credentials. A signed-out or refused start sends nothing. Nothing goes out while the keyring is still answering.